When blix is installed the way distributions lay out games, with the program under P/lib/games/zeraded/blix/ and its media under P/share/games/zeraded/blix/media/, the game refuses to start. It only looks for media/ beside its own executable. It should find the installed media and still work from a build tree where media/ sits beside the program. The showcase program has the same problem and needs the same fix.

Right now main takes the executable's folder and, besides loading the dll from it, uses it for three things. It checks that folder for media/ and refuses to start if it is missing. It hands the folder to choose_data_folder and Set_Data_Folders. It passes it to blix::Main. In an installed layout media/ is not beside the binary, so the check fails. I will add a helper, media_home, that takes the program folder. It returns that folder when media/ is beside it, otherwise P/share/games/zeraded/blix/ reached by going four levels up, and otherwise the program folder unchanged. The rest of main then works from that result. Falling back to the program folder keeps the existing "media folder is missing" message meaningful. The data-folder choice also moves to the media home, so a read-only system share falls back to the user's data folder as it does today.

The showcase main needs the same change, including what it passes to Run_Showcase. A test should pin down three things. With no media anywhere, the program folder is returned. With media only in share, the share folder is returned. When media/ exists beside the program, it wins.